The simulated board's refusal hook is told only the operation, device path and request code. A test therefore cannot refuse one particular ioctl by its contents, such as a switch connect for a given channel, or a specific write. The hook should also receive the ioctl's record or the bytes written, so refusal sweeps can single out exactly the calls they mean to fail.

Today Board::take_failure checks the listed failures first. If none matches, it calls the refuse function with op, path and request, and sets errno when refuse returns non-zero. The journaled path calls take_failure with the channel's path, and it already holds the argument pointer, passed. So the data is at hand and simply never reaches the hook. I'll add a const void* arg to take_failure and hand it on to refuse. In journaled I pass passed. The header's declaration defaults arg to nullptr, probably so that other callers that have no argument keep compiling and give the hook null. take_listed_failure stays keyed on op, path and request. That keeps fail_next simple, and only the hook sees the argument.

The refuse std::function signature changes with this. Its comment should say what arg holds and that it is null otherwise. Every lambda assigned to it has to take the extra parameter: RequestFilter, ioctls_on, RefusalSweep::arm. I still need to check the callers of take_failure that go through non-journaled paths. Tests should cover a filter that keys on the ioctl record, and a refusal sweep over a controller scenario.